When one run writes several outputs, for example one per station of a stream, the RINEX file names of those outputs can come out identical. The later files then overwrite the earlier ones. The outputs of one run need distinct names. The first output should keep the name it gets today as a single output. In long names (RINEX 3.02 on), later outputs should be told apart by the receiver digit. Where the names have no such digit (short names), or where a run has more than ten outputs, later outputs should be numbered _002, _003, and so on before the extension.

Today RinexFileName builds its name only from the marker name, the marker number, the country code, the time of the first observation, the period, the interval and the type letter. For long names it parses the marker number as 0..99 and falls back to "00" for anything else, such as a DOMES number. Short names come from the marker name, the day of year, a sequence letter and the two-digit year. Nothing in RRinexNameParts says which output of a run a file belongs to. Two stations with the same marker name and window therefore get the same path, and the second overwrites the first. The parts need the output's 0-based place and the count of outputs, and the writer class has to carry both so that writers made from it inherit them.

For long names the natural slot is the receiver digit, the second digit of "SSSSMR". I keep the tens (monument) digit. The units digit becomes the first output's digit plus the place, modulo 10. That holds only while there are at most ten outputs; beyond ten the digit would wrap onto an earlier output. So when there are more than ten outputs, or when the names are short and have no such digit, every later output gets a suffix of "_" plus its 1-based place in three digits. The first output's name stays exactly as a single output's would be. The suffix comes right before the extension, after the type code for long observation and navigation names. Non-RINEX names (the output path with ".yy") are left alone. I also want a public predicate that says whether a run gets numbered, so the caller can warn the user with the message about names that cannot tell stations apart. The marker number parsing and its fallback stay as they are. The local named number becomes the suffix string, and the parsed value is renamed to marker.

Edge cases to watch: a marker number of 13 with output 1 gives 14. A 7 at place 4 wraps to 1. An eleven-output run numbers even its navigation files ("_002" for place 1). The first output of a large run stays unnumbered.

The test should pin each of these names. It should cover the short observation and uppercase navigation letters, the mixed "p" long name, and confirm that non-RINEX names ignore the place entirely.